The scripted player's walks check drawing faults but never notice what the game fails to give back when it exits. Visible objects, timers, effects or sounds that outlive shutdown go unreported. Every walk that finishes should fail when the program leaves anything of its own behind in the toolkit.

Today Finish in the scripted player ends the stepped run, shuts the kernel down, drops the game and checks drawing. Nothing looks at the toolkit's tables in between, so a module that forgets to release an image or destroy a timer passes silently. The count has to happen after the game has shut down but before the kernel and toolkit are taken apart, or the tables are already gone. I want a small counting struct with defaulted equality, made public and static, so tests can also take counts mid-walk.

I plan to rely on what the toolkit already offers rather than add bookkeeping to it. Object ids probably rise, so a probe image gives an upper bound for a FindObject sweep. Sounds and effects can use their own count calls. For time objects I take every free entry and subtract. The factory's dirty poll keeps one for its whole life and must be excluded. A test should create one image and one timer, expect the object and time-object counts to rise by one, then expect them back where they were. The tournament-quit walk should also run from the start screen.